Setup.exe and Uninstall-64.exe share one lock name in the Global namespace. Any process can create that name first, even one that lets nobody open it. Setup then ends with 1618, "already running", though no run of the product exists. An administrator's or SYSTEM deployment should start unless a real run holds the lock.

Today KELVRA_INSTANCE_MUTEX is "Global\\Kelvra V9 Setup". Both programs hand it to CSingleInstance, and the tests open it directly with CreateMutexA. Anyone can create a Global name, so a mutex created first with a D:P list that opens for nobody makes our run look like a second instance. Keeping one fixed Global name keeps that exposure. The name should instead live in the administrators' private namespace when an administrator runs us: only administrators can create names there, and SYSTEM and an admin's session still see each other. Otherwise it goes in the session's Local namespace. So the define becomes a bare "Kelvra V9 Setup", and CSingleInstance adds the namespace from the token.

Raw CreateMutexA on the define no longer reaches the same object. The scenario test must hold the lock through CSingleInstance itself. Tests should pin four things. Two holders conflict under either token kind. With Global and Local names squatted, an administrator's CSingleInstance is still first. The built uninstaller then ends with its own failure, 1603 with no record beside it, and not 1618. A real held lock still yields 1618.